The list-item canvas test spells out the same 'tallitem' style twice: once in the desktop scope and again in the mobile scope. The two copies have already drifted apart, since only the mobile one carries a hidden checkmark accessory next to the "more" one. I want one shared definition of that item, used by both scopes, so the two platforms are tested against the same item and later edits cannot leave the copies out of step.

In ListItemsTakeTheirHeightsAndAccessoriesFromTheirStyles, the desktop StyleScope begins with a TLayout named 'tallitem' that holds one hidden TRectangle, 'accessorymore', 44 high. The mobile StyleScope, after its TStyleDescription with MobilePlatform = True, repeats that layout and adds a second hidden 44-high rectangle, 'accessorycheckmark'. I'll move the fuller version into a local QString, tallItem, and build both style texts by concatenating it with the rest of each scope's text. The same cleanup is going into the step-edit tests and the icon painters. Hiding the block behind a helper in the shared styles header would be too much for a layout only this test uses.

The desktop style now gains a hidden checkmark accessory, so I need to check that the desktop assertions don't depend on that accessory being absent. Since the extra rectangle is invisible and the same height as the "more" one, it probably doesn't change any desktop row. Moving tallItem ahead of the TStyleDescription in the mobile text changes the order of objects. That should be harmless, but I want to confirm the parser doesn't care where the description sits. The test should keep asserting what it already does: on both platforms the item's height comes from the 44-high accessory that is shown, and the 'twolines' height equals the font height plus 17 and 6.